Saving the pedigree as a metafile (.emf) truncates the target file and writes it in place. A failed write can leave a broken file behind, and a read-only file, a folder or a special file at that name gets no proper handling. The save should replace the file whole or leave it untouched, and it should report why it failed.

Today SaveEnhMetaFile opens an std::ofstream with trunc at the user's path, writes the bytes and returns a bool. If a write fails partway, the old .emf is already truncated. A pipe at that name gets opened and written to. The caller learns nothing beyond "false", so CVesku1View::OnSaveAsMetafile can only show "Cannot write the file <path> !". Other savers, such as the workbook save and WriteSampleText, are moving to WriteUserFile, so the metafile save should go the same way instead of getting its own temp-and-rename.

I'll build the bytes in memory with WriteEnhMetaFile and hand them to WriteUserFile. I'll also change the return type to int: 0 on success, otherwise the errno, which is probably what WriteUserFile returns (that still needs a check). The header comment has to say this. The view then passes the errno through WriteFailureMessage so the message box shows the cause. The test should assert 0 on success and that the written bytes equal WriteEnhMetaFile's output. It should also assert ENOENT when the parent folder is missing.